When there is no display, a dialog or warning is written to standard error as UTF-8 with LF line ends. That console code lives inside the dialog module, and its raw writer is exported from the dialog header. So any other code that wants to print a message the same way has to include the Qt dialog code. Writing a dialog to the log and to the console are also tangled together in one function. The console path should become a shared utility the dialog code calls, with no change in what reaches the log or the terminal.

Today `show` does three things in one place. It asks `logIfEnabled` to write the dialog to the run's log, keeping any failure as an `exception_ptr` rather than letting it escape. It then either prints the dialog through a local `TStandardErrorWriter`, fed by `WriteLogListEntry`, when there is no answer hook and the run is headless, or it builds and runs a `TMsgForm`. Last, it rethrows the saved log failure. Separately, `WriteToStandardError` is declared in the dialog header and wraps the same writer. `ShowPlatformWarning` uses it, with `FormatLogEntry`, to print an unlogged warning when headless.

The problem is where this sits. The writer is plain text handling: CP1251 in, UTF-8 out, CRLF folded to LF, and the text converted in 64 KiB slices so a long text is never held twice. None of that needs Qt. I want it in a console module that the dialog code calls. That module will have one entry that prints a dialog and takes care of its log, one that only logs it, and one that prints without logging. The dialog file is left to choose between the console and the form. I considered keeping `TStandardErrorWriter` here and just moving the header declaration, but that still leaves other users tied to this file. Splitting `show` further inside this file would not help them either.

Once the headless branch belongs to the console module, `show` gets simpler. It builds the log settings from `RunOptions` (enabled flag and file name) once, in a small `runLog` helper. Headless, it hands caption, lines and log to the console call and returns `mrCancel` as before. With a display it still has to keep the old promise: a failing log must not swallow the message. So I keep the try/catch around the log-only call, run the form, and rethrow only after `execute` returns. That local try/catch replaces `logIfEnabled` and `rethrowIfFailed`. What the headless call does on a failing log is up to the console module. I'll check that it writes the dialog to the terminal and passes the failure on afterwards, as `show` does now, instead of dropping one or the other.

The writer's edge cases must survive the move. A CR that ends one piece is held until the next piece shows whether an LF follows. A lone CR is written as is. A CR still pending at destruction is flushed before stderr is flushed. Slicing is safe because CP1251 is one byte per character. The caption constants `kCaptionMessage`, `kCaptionError` and `kCaptionQuery`, and the `TextLine` helper, also leave this file. I need to confirm nothing here still refers to them, or that their users get them from the new module.

In the header I drop the `WriteToStandardError` declaration and include `util/console.h`, so files that reach console output through the dialog header still compile. Any other caller of `WriteToStandardError` probably needs to move to the unlogged console call, so I'll search the project for it. `ShowPlatformWarning` switches to `ConsoleShowUnlogged(caption, text)`. It keeps its headless early return and its `QMessageBox::warning` otherwise.

Tests should pin down the following. A headless dialog reaches stderr as UTF-8 with LF endings, including a CRLF split across two pieces and a lone CR. A headless dialog still returns `mrCancel` and is logged when logging is on. With a display, a log that throws still lets the form run, and its error surfaces only after the result is known. A headless platform warning reaches stderr but not the log.